The progress bar's sunken border is slow to paint. It is redrawn often while work is under way, and its four one-pixel edges go through the raster engine's pen stroking each time, which costs far more than the bar's simple look deserves. The border should look exactly as it does now, pixel for pixel, but paint much more cheaply.

BarWidget's paint routine fills the button face and then draws a one-pixel sunken edge with four drawLine calls. It sets a shadow pen (0x80000010) for the top and left lines, then a highlight pen (0x80000014) for the bottom and right lines. Each line is stroked through the raster engine's pen path, which is expensive next to a fill, and this border repaints every time the fraction changes. Axis-aligned one-pixel lines are the same as one-pixel rectangles, so I replace each one with fillRect using the resolved QColor and skip the pen entirely.

The geometry has to match exactly. The top line runs from left to right()-1, which is width()-1 pixels. The left line runs from top to bottom()-1, which is height()-1 pixels. The bottom and right lines span the full width and height. The highlight edges alone cover the top-right and bottom-left corners, since the shadow edges stop one pixel short of them.

The inner-bar logic after the border stays untouched.

A test should render the widget before and after the change and compare the pixels, including tiny rects one or two pixels across, where the width()-1 and height()-1 sizes shrink to nothing.